Narrow event blocks in the week view draw their text badly. The title can break in the middle of a word, and the hours "14:00 - 18:00" can be cut off partway. Narrow blocks should show the title as whole words and either show the hours whole or leave them out. When the visio button is present, only the lines that sit beside it should leave room for it.

Today EventView only hands out raw strings: titleText(), secondLineText() and hoursText(). Nothing records where those texts go at the block's current size, so clipping and wrapping are left to the paint code, and a test cannot check them. I want EventView to compute the placement once, as a layout built on a helper in blocktext.h, probably a new header. The layout holds the title's lines and the second line's lines, each line with its text and box, plus an optional hours entry that is empty when the hours do not fit whole. Painting and tests then read the same answer. Paint code still needs a look so it draws from this layout and not from its own wrapping.

Edge cases: a single word longer than the block, like "Anticonstitutionnellement", must stay whole rather than be split. Blocks four abreast are 42.5 points wide, and there the hours must disappear entirely. A test should check both of these: joining the title lines gives back the title's words, and the hours are absent. In a wide block with a meeting link, the hours should read "09:00 - 12:00". Lines whose top is above the button's height should end at contentRect width − 5 − button width. Later lines should end at width − 5, and at least one line should fall below the button.